The help window mishandles some lines of the help file. A line of exactly one row's width leaves a stray blank row after it, and a NUL byte in a line loses the rest of that line. Each line should fill the rows it needs and show all its text.

Today help_window reads HELPWDO. with fgets into a 78-byte buffer, so each piece holds at most 77 characters. A piece that ends in a newline gets a "\r" after it, and any other piece gets "\r\n". A line of exactly 77 characters fills the buffer without its newline. It gets "\r\n", and then the lone newline comes back as a piece of its own, which gives an extra row. A NUL byte stops both wputs and strlen, so the text after it never shows. It also trips the newline check. Building rows from fgets buffers is the root of both faults.

The forward-table loader and the intercept reader are moving to a shared text_line / text_getc helper that drops NUL bytes and keeps each line apart from the next. I will use text_line here too, then cut each whole line into 77-character slices and end each slice with "\r\n". A do-while keeps an empty line as one blank row. The test should pin down a long line running onto a second row, a 77-character line taking one row, "MID\0DLE" showing as MIDDLE, and the row after the last line staying blank.